The install currently ships the window program and the batch tool, but there is no standalone viewer that a desktop can hand a TIFF to. Users want to be able to double-click a .tiff in a file manager, or pick "Open with", and see it. That needs a third installed program, queldor-view, with a valid desktop entry that declares it opens image/tiff and passes the chosen files. It also needs a man page that names its options (including --cache SIZE) and its keys, and a --version that reports the project version. The install tests should guard all of this.

The install test fixture puts the project under a prefix, and the first test compares the whole file tree with a fixed set. Today that set has the two programs, bin/queldor and bin/queldor-batch, plus help.txt, one desktop entry and two man pages. The tree has to match exactly, so adding a viewer means listing bin/queldor-view, share/applications/queldor-view.desktop and share/man/man1/queldor-view.1 in that set. Otherwise the "nothing else" check fails. I also add the viewer to the loop that checks each program is executable.

The existing desktop entry test runs desktop-file-validate, expects exit status zero and no output, then looks for the Exec line. I need the same validation for a second entry, so I move it into a helper that validates a path and returns the file's text. I give it a SCOPED_TRACE of the path so a failure says which entry broke. The window test then becomes a single find on that text. For the viewer I check for "Exec=queldor-view %F" and "MimeType=image/tiff;", each as a whole line with newlines on both sides. %F is what lets a file manager pass several files. The MimeType line is what lets desktops offer the viewer for TIFFs at all. I print the text on failure because the line is easy to get slightly wrong. I also run the installed binary with --version and expect "queldor-view " followed by QUELDOR_VERSION and a newline, the same form as the batch tool. That shows the installed file is really the viewer and not some other binary.

The batch man page test extracts every option from cli_usage with a regex, checks that each appears in the rendered page, and asserts there are at least 7. The viewer page needs the same check against its own usage text, so I lift that loop into a function that takes the usage and the rendered text and returns the count. The batch test keeps its bound of 7. The viewer's usage string, view_usage, comes from the window's view arguments header, which this test file now includes. I ask for at least 4 options there. That floor keeps a regex that quietly matches nothing from passing as a success.

For the viewer's man page I reuse rendered_man_page with the sections NAME, SYNOPSIS, OPTIONS, KEYS AND MOUSE and EXIT STATUS. I then look for a few words: "--cache SIZE", the "256M" example value, "Escape", and a "queldor(1)" cross-reference. Checking these specific words catches a page that has the right headings but says nothing useful under them.

One edge case matters for the regex helper. It matches a leading dash after a space, comma or bracket, or at the start of the usage. So a bare "-" or a value like "256M" inside the usage could count as an option or be missed; it probably needs a look against the real view_usage text. Also, desktop-file-validate has to be installed where the tests run, which the window test already depends on.

Beyond the tests, the build has to produce and install the queldor-view binary, its desktop entry and its man page. It also has to expose view_usage and handle --version. In the window, a double-click on a listed image should view its pyramid through view_pyramid when that pyramid exists. A test in another file covers that.